Reading a large config file reserves more memory than the file needs. Once a file is big enough to get huge-page treatment, its buffer is padded up to the next huge-page multiple, so up to nearly one extra huge page is held per file for bytes that are never used. I want the buffer to cost no more than the file plus its terminator, while still starting on a huge-page boundary and keeping the huge-page hint.

Today `reserve` takes its size by reference. Below `kHugeFrom` it just mallocs. At or above that size it rounds `bytes` up to a multiple of `kHugePage`, calls `aligned_alloc` with that rounded size, advises `MADV_HUGEPAGE` over all of it, and writes the rounded size back. `read_config_text` then sets `capacity_` to that rounded size minus one. So a file just past a huge-page boundary holds almost a whole extra huge page. The rounding is not needed for the benefit we want. Alignment puts the start on a huge-page boundary. The kernel can still back the full 2 MiB pages with huge pages and fill a partly used last page with small ones.

I will pass the size by value and allocate exactly `capacity + 1`. The madvise call stays, over the exact length, and only runs when the allocation succeeded. `capacity_` then becomes the plain file size. One thing I should confirm is that our allocator accepts an `aligned_alloc` size that is not a multiple of the alignment. Glibc probably does, but a strict C11 reading does not require it. The out-of-memory path is unchanged.

This has a side effect. `capacity_` no longer carries the slack from rounding, so a file that grows during the read now hits the growth path sooner. That path needs to keep working. A test should check that `capacity_` equals the file size for a file at or above `kHugeFrom`, including one that is not a huge-page multiple. It should also check that the content reads intact and ends in a NUL. A file that grows while being read should still read in full.